Adding a component through the typed, templated AddComponent path currently pays for a runtime dynamic_cast to check whether it is the entity's canvas space, even though the component's type is already known at compile time. Scene loading adds many components, so this check should cost nothing on that path. Canvas-space detection must keep working the same way for every component added.

Today the non-template Entity::AddComponent takes a shared_ptr<Component>, calls EntityTree::ShapeChanged, and, while canvasSpace_ is still null, sets it with a dynamic_cast to ICanvasSpace. The templated AddComponent<T> builds the component with MakePacked and sends it through that same function. The result is that every typed add made while canvasSpace_ is still null runs an RTTI cast, even though whether T derives from ICanvasSpace is decided at compile time.

I plan to split the function. A private Adopt will take the component together with an already-resolved ICanvasSpace pointer and do the shared work. The template will use if constexpr on std::is_base_of_v<ICanvasSpace, T> to pass raw or nullptr, which means the header has to include CanvasSpace.h and <type_traits>. The untyped public overload still calls dynamic_cast, and only when canvasSpace_ is null, so the first canvas added still wins. One thing to check is whether T could derive from ICanvasSpace through an ambiguous or private base, in which case the implicit conversion would not compile. Tests should confirm that both paths pick the same canvas and that the order of ShapeChanged stays the same.